Joining a folder and a name is done twice, with slightly different rules. The git-folder code has its own joiner that takes its size as an unsigned long. The object store has a private one that always assumes a full-path-sized buffer and reserves room for a separator even when none is added. Both should follow one rule from the platform layer. That rule never doubles a separator, because a "\\?\" path reads a doubled one as an empty name. It respects each buffer's real size and leaves an empty text when the result does not fit. Separately, the child-process record stores every handle as an integer, so each Win32 call needs a cast.

Today gitdir_join and the object store's static path_join do the same job in different ways. gitdir_join checks against the size it is given, but that size is an unsigned long, which is 32 bits on Windows. On failure it empties `out`. path_join has no size argument. It tests a + 1 + b + 1 against FULL_PATH_SIZE whether or not a separator is written, and it leaves `out` untouched when the text does not fit. It is also called with p->base as the target, whose real size may not be FULL_PATH_SIZE, so a short pack base buffer is trusted blindly.

I want one inline joiner in the platform header, next to plat_is_sep, that takes a size_t. It adds a separator only when `dir` is non-empty and does not already end in one, so "C:\" and "/srv/code/" join cleanly. It counts the separator only when it writes one. On failure it writes an empty text when `size` > 0 and returns 0. Putting it in the header keeps it close to plat_is_sep and PATH_SEP, and lets every caller use it without another translation unit. That means adding <cstring> there. Each call site then passes its own buffer's size: `sizeof path`, `sizeof alt`, `sizeof p->base`, and so on. gitdir_find and resolve_named_dir switch over, and both old helpers go away.

In the same header, PlatChild's intptr_t fields become system-specific. On Win32 they become void * (a HANDLE) for the process, thread, pipes and job, so the casts in the Win32 child code can go. On POSIX they become an int pid, int pipes and an int pidfd, and the unused thread and job fields are dropped. Because the POSIX names change from process and waiter, the POSIX child code has to move to pid and pidfd. That code still needs a careful look, including how it treats 0 and -1 as "none" and "closed". In the same spirit, the device-path sep becomes size_t, and the UTF-8 conversion in plat_path_below clamps `size` to ULONG_MAX.

A test should pin down several cases: an empty `dir`, a `dir` ending in a separator, a plain `dir`, an exact fit (length plus terminator equal to `size`), one byte short (returns 0 with an empty `out`), and `size` of 0 (returns 0 and `out` is never written).